The PortAudio device tests that compare the captured output sample for sample against what was queued fail now and then on a busy machine. The test sound device runs without real-time scheduling, so it sometimes finds its buffer empty while the stream still holds audio. It then plays silence the program never sent, and the exact comparison breaks even though the code is correct. These tests should tolerate such device dropouts by running again when one occurred. A mismatch with no dropout must still fail at once, so that real bugs are not hidden.

Right now DefaultOutputPlaysExactlyWhatWasQueuedAndSurvivesAnEmptyQueue and ChosenDevicePlaysOnlyThere each open a PortAudioStreamBuffered once and play a signal. They read back the capture file and check it with SoundDevice::PlayedExactly under ASSERT and EXPECT. There is a single run and no way to tell whether a mismatch came from our code or from the dummy JACK device underflowing. Now that the output layer counts underflows through paOutputUnderflow in the callback, and the helper SoundDevice::PlayedDespiteDropouts takes an Attempt-returning closure, both tests can move onto that path. The engine-level Device tests already use it.

Each test body becomes a lambda that builds its own stream and returns an Attempt. The Attempt carries the comparison result in played and the stream's Underflows() in dropouts. I read Underflows() before Stop and Close so the count covers the whole playback. Setup failures cannot stay as ASSERTs inside the lambda. An ASSERT would return from the lambda without an Attempt and would not even compile with a non-void return. So opening the default output, finding testA, and opening testA each turn into an early return. That return holds a failure message in played and zero dropouts, so the helper fails at once instead of retrying.

For conditions that are not about what was played, I keep EXPECTs: the capacity of at least 8, the stream info, IsStreamActive, Stop and Close returning 0, and the other capture files staying empty. A retry would not fix those, and they should be reported regardless. I fold the info check into one EXPECT_TRUE, because an ASSERT_TRUE on a null info cannot stay inside the lambda.

In the default-output test, Play's results for both stretches are kept as AssertionResults, and the stream is always stopped and closed before returning. A failed Play becomes the attempt's played result, so a queue that never drained counts as a failure and is retried only if dropouts happened. I also pin a new property: QueueRunsEmpty() should be exactly 2, once after each stretch. The new counter separates our own queue running empty from a device underflow. That shows the 300 ms gap is an intended empty queue and not something the device invented. This one stays an EXPECT too.

The chosen-device test removes the DefaultDevice and DeviceB capture files inside the lambda. Every attempt then starts from clean files, and a leftover capture from a previous round cannot make the "only there" checks pass or fail wrongly. The signal vector stays outside the lambda since it never changes between attempts.

Edge cases: if the second stretch's first sample is never found, that is a plain failure and retries only when dropouts were counted. The first stretch is compared before the search for the end of the first stretch. The tests should pin down that exact playback still holds on a clean run. They should also show that a retry happens only with dropouts, and that the helper reports the attempt number and dropout totals on the test's output.